The pump choice window reads every pump against the balanced system curve's head with the index loop's valve, and sets beside it only the calculation's raw pump head. It does not state the study's actual design duty, which includes the margins. The boiler room works out its pump separately. As a result, the choice window, its workbook and the boiler room can disagree about the duty the pump must meet. The study should have one pump duty, with its margins, that the window, the workbook and the boiler room all show and read against.

Today FrmPumpChoice takes a SystemCurve and a bare partHeadM. Both callers, the study's boiler-room entry and the network window's entry, compute partHeadM themselves from network Results pumpHead divided by 1000, or 0 when there are no results. The label text (PumpDutyText) and the workbook (PumpWorkbook) are built from that pair. The boiler room gets its pump plot from a separate lambda that reads the network choices and StudyPumpPlot. So the duty is put together in several places, and none of them carries the margins.

I'll pass a single PumpDesignDuty instead. ShowStudyBalancing will hand its callback a duty rather than a bare curve, so I'll go with that rather than adding one more double for the margins. The window keeps duty_ and takes system_ from duty.system(), so the existing operating-point and plot code still reads against a SystemCurve. partHeadM_ goes away, and the header comment now speaks of the study's duty with the valve and margins, and the calculation's duty without the valves beside it. PumpDutyText leaves this header and probably becomes a function of the duty. PumpWorkbook takes the duty plus the separators, so its duty rows match the label. Both callers shrink to forwarding the duty. StudyBoilerRoom drops its pumpPlot_ function and asks StudyBoilerRoomPumpOf for both the duty and the plot.

One edge case is a network with no results. The old zero head has to come out of the duty in a sensible form, and I still need to check that. Tests should pin down three things. The duty label and the workbook's duty rows must agree for the same duty. The pumps must be ranked against the curve through the margined duty. The boiler room's Duty must equal the one the choice window shows.